When I right-click to mark a new room and its wall has a gap, the fill runs out into the neighbouring rooms or the street. Nothing tells me this happened, so a bad room gets recorded unnoticed. I want a warning at once, with an easy way to take the fill back.

Today the right-click marking in Form1::markNewRoom calls FloodFill::fill, repaints the returned rect and opens the record dialog. It never looks at how big the fill was. FloodFill already has fillCounting, which returns the bounding box and a pixel count. So the evidence for a leak is there but goes unused. I want a small static judgement on FloodFill that returns an enum. It reports an edge leak when the box touches the sheet's outermost row or column (left or top at or below 0, right or bottom at or beyond size minus one). It reports a "most of plan" leak when the pixels are more than half the sheet's area. Otherwise it reports none, and also none for an empty box or an empty sheet. The area product goes in qint64 so that large plans do not overflow.

I keep the judgement in FloodFill, apart from the GUI, so it can be tested without widgets. I leave the fill in place rather than undoing it automatically. The notice bar in Form1 offers undo through the dialog's cancel. Tests should cover these cases. A box touching each sheet edge gives Edge. A box one pixel inside every edge gives None. A count exactly half the sheet gives None, and one more pixel gives MostOfPlan. Empty inputs give None.